Enter on a cell of a results table acts as a click on it, but Ctrl+Tab and Ctrl+Shift+Tab do not leave the table the way they leave a text area. The shell window's grid has its own copy of these keys, with Space also picking. Every table whose cells act on a click should get the same keys in one consistent way, so keyboard users find the same behaviour in every window.

Today ResultTableView overrides keyPressEvent. It turns Return or Enter, with no modifier other than the keypad one and with a valid current index, into an emit of `clicked`, and it does nothing about Ctrl+Tab. FrmShell installs itself as an event filter on its QTableWidget. There it handles Ctrl+Tab by calling focusNextPrevChild, and it handles Enter and Space by calling MSFlexGrid2_Click directly. The shell grid is a QTableWidget, not a ResultTableView, so an override in one class cannot reach it. I want a free function that attaches a small QObject filter, parented to the view so it dies with it, to any QAbstractItemView. The filter takes a flag for whether Space also clicks. It emits the view's `clicked`. For a QTableWidget that signal probably also produces cellClicked, which FrmShell already connects. Ctrl+Tab goes through moveFocusInRound from windowkeeper, so leaving the table follows the same window-wide focus order as everything else. That is why FrmShell now calls keepWindow too.

Edge cases: a modifier other than keypad must not click, and there must be no click without a valid current index. Shift held with Ctrl+Tab, or Backtab, moves backwards. The header comment on ResultTableView should mention the new keys. Tests should pin Enter emitting `clicked`, Space clicking only when asked, Ctrl+Tab moving focus out of the table, and Ctrl+Enter doing nothing.